Any date column a query computes comes back as text. This covers TRUNC, NVL, ADD_MONTHS, date arithmetic and a date parameter read back. Layouts written for the plant's engine then print the storage string where they expect a formatted date. A computed date should still read as a date, while TO_CHAR output stays text.

Today, columnType falls back to the runtime storage class when a column has no declared type. For SQLITE_TEXT it answers FieldType::Text. An expression like TRUNC(sysdate) or ADD_MONTHS carries no declaration, so the connection test currently states that "a computed date has no declared type" and expects Text for field 4. I want text holding a storage-form date to come back as DateTime. The same shape can appear in a string the user means as text, and TO_CHAR is the obvious producer of that. So functions that return text need to mark their result with a subtype that the date check refuses. Detection should require the exact 19-character YYYY-MM-DD HH:MM:SS form and a successful parseIso. A simple prefix test would misread ordinary text as dates.

Date arithmetic such as TRUNC(:d) + 1 also has to give a date, which probably means rewriting + and - before prepare. If the rewrite breaks a statement, prepare should fall back to the SQL as written. The connection test should now expect DateTime for field 4. A template test can pin down that dates print formatted, that date differences come out as numbers, and that unquoted aliases fold to upper case.